The startup window that appears while the program connects to the database is too narrow. The second German line ("Bitte warten, während das Programm die Verbindung zur Datenbank herstellt.") does not fit and gets cut off. The full message should be readable on startup.

In Main, the startup window "MainStartup" is 220 wide. Its two string controls, StartLine1 and StartLine2, are each 204 wide at x=8, one at y=8 and one at y=20, both 10 high. That leaves an 8-unit margin on each side. The second sentence about waiting for the database connection is much longer than the first, so at 204 it probably clips. I widen the window to 300 and both lines to 284 so the 8-unit margins stay symmetric. I keep the height of 40 because each line stays a single row. Wrapping into a taller control would also work, but single-line string controls probably don't wrap reliably, and widening is the smaller, more predictable fix. The window stays centered and non-resizable, so the extra width just spreads evenly around screen center.

Column widths in the structures list elsewhere are being retuned at the same time, so other fixed layouts probably deserve a look too. There is no automated test for this. It needs a visual check that the whole second line shows at the usual font and scaling, and that the first line still reads cleanly in the wider control.